Text recognition throws away a whole reading when it is judged not credible as a whole. A chart's clearly read title, such as "benchmark" amid the garbage its bars and rotated labels read as, gets lost. I want those few surely read lines kept, and real noise still dropped.

Right now `recognize` returns `reading.text` only when `isCredible(reading.words)` holds, and otherwise returns an empty string. `recognizeScene` falls back to the glance reading and then to nothing. The judgement covers the whole reading, so one junk-heavy chart hides a title read at 97. Lowering the overall thresholds would let noise through everywhere. I would rather judge line by line, and only when the whole reading fails. A line survives if every word on it reads at `ConfidentWord` (85) or more and at least one word is a dictionary word of five or more letters read at 90 or more. To do that, each `Word` has to record the index of its line in `Reading::text`. `read` fills that in from `lines.size()` as it goes.

Both `recognize` and the last fallback of `recognizeScene` should route through the new function. Edge cases: words with an out-of-range line index are skipped, and a line with no words counts as sure but is never named, so it is dropped. Tests should cover four rows: the chart keeps only "benchmark"; a title read at 88 yields nothing; a title sharing a line with junk yields nothing; a credible reading is returned whole.